The dialogs and the main window reach shared state through process-wide globals. Each one publishes a pointer to itself under an old form name, and each one reaches the user store and the diary data through global module pointers. Because of this, the forms are hard to construct in isolation or test, and their lifetime is tangled with those globals. Each form should instead be handed the services it works with when it is created, with no global instance pointers left.

Right now EditUserDialog exposes a global `JrnlModifyForm` pointer. It also calls `JrnlUsersDataModule` directly, both for `nameTakenByOther` and for `updateHashedUser`. Its object name is still "JrnlModifyForm". Password hashing goes through `HashPasswordOffThread(this, caption, pass)`, and that function probably finds its settings on its own through a global too. The sibling dialogs follow the same pattern: NewUserDialog, UserListDialog and LoginDialog. The main window does as well, with `JrnlMainForm` and a `showModal` helper that assigns the instance reference and then clears it.

I want the dialog to take a `UserRegistry&` in its constructor and keep it as `m_registry`, so every registry call goes through that member. HashPasswordOffThread should take the settings explicitly, and I can pass `m_registry.dataFolder().settings()` for them. I am keeping the reference plus `dataFolder()` rather than adding a separate settings parameter, because that keeps the constructor signature the same across all the user dialogs. The empty-password case does not change: it still passes an empty QString, which keeps the stored password. I am renaming the object name to match the class. Anything that looks up "JrnlModifyForm" by name, such as stylesheets or tests, still needs to be checked.

There are other places to update. The header needs the new constructor and the member. Every caller has to construct the dialog with a registry; the main window will hold one as `m_registry` once `showModal` is gone. A test should build EditUserDialog against a registry it constructs itself, with no globals set. It should check that a name already taken by another user is rejected, and that an empty password leaves the stored hash unchanged.